In the payment forms window, leaving the last check box with the keyboard should save the record, or refuse it when the description is empty, just as clicking another control of the form does. A real Tab or Shift+Tab out of that box does not reliably do this today. The tests never catch it because they move focus in code instead of pressing keys. Tab and Shift+Tab out of the last box, and a click elsewhere in the form, should all trigger the save. Focus that the program itself moves should not.

Today `frmFormapg::eventFilter` watches FocusOut on `checks_[1]`. It saves when the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason and `QApplication::focusWidget()` is a descendant of the form. The test only calls `setFocus` with TabFocusReason or BacktabFocusReason, so it never drives the real keyboard path. A real Tab out of the last box probably passes through the form's own window, or another widget outside the form, on its way round the tab chain. At FocusOut time the destination is then not a descendant, and the save is silently skipped.

Relying on the destination doesn't work for keyboard navigation, so I'll record the intent instead. A KeyPress of Key_Tab or Key_Backtab on `checks_[1]` sets a `tabulando_` flag. On FocusOut, the change counts as user-driven if that flag is set, or if the reason is MouseFocusReason and the destination is inside the form. The flag is cleared straight away so it can't leak into a later focus change. This also means that when a refused check moves focus back to the first field, that move is neither a tab nor a mouse click and saves nothing. The header comment and the QKeyEvent include need updating.

The test should press real keys with `QTest::keyClick`. Shift+Tab from the last box with an empty description must show "Descrição da forma não pode ser vazio!". After ticking the first box, Tab from it must land focus on `ChkCp(1)`, which I'll assert with `Focado()`, and must save nothing yet. Tab from `ChkCp(1)` must then move the form to SitVendo and store "PIX|-1|0". The test file needs QTest included.